Editing the arrow threshold curve goes wrong when the pad is slow to answer. After a drag is released, the next drag cannot begin until the pad replies. Keyboard steps and drags made while an earlier command is still outstanding go out in parallel, and after an add they can land on the wrong point. A held arrow key floods the pad with one move per step. A drag whose release never arrives cannot be abandoned. Edits should reach the pad one at a time and in order, each on the point the user meant. A held key should send only its latest position, and a cancelled drag should put the point back and send nothing.

Today `movePointStart` only takes a new index when `m_movingPointIndex` is -1, and the index stays set until the pad answers the move sent at `movePointEnd`. The existing test pins this down: a `movePointStart(1)` right after the end of a drag of point 2 leaves the moving index at 2. `addPoint` starts a detached `sendAdd` with the index it computes from the copy it holds at that moment, and steps and moves probably go out the same way. So nothing orders one command after another. A user who works faster than the pad answers gets commands in flight together, and their indices are computed against a curve that is already stale.

My plan is to route every add and move through one queue that a single sender drains in order. An add works out its index at the moment it is sent, from a copy that already holds every edit the pad has taken, so later edits follow the shift it causes. A move that arrives while the last queued edit is a move of the same point in the same direction replaces that edit instead of being appended. A held key then sends one move now and the latest place after it. The obvious alternative is to keep blocking a new drag until the pad answers, as the code does now, but that makes the chart feel stuck and does nothing for the keyboard. Coalescing only the tail of the queue keeps the order of edits to different points intact.

A drag ends for the user at release, so the moving index goes back to -1 at once and a second drag can start and wait its turn. The cubit needs a way to cancel a drag that puts the point back where it began. A `movePointStart` that comes while another drag is still open cancels the open one, so only the new drag is sent. If the pad reloads the curve during a drag, the origin should become whatever the pad now holds at that index, guarded by the direction and an index inside the new point list. A cancel then restores that point and not a stale one.

Steps need the same guard as drags: a step never removes a point and stops a gap short of its neighbour, whatever the force. Eighty steps left should leave four points, with point 2 at -0.24 plus `neighbourGap`, and every command sent should be a move of index 2.

The tests need a pad that answers late. A fixture built on `Editor` with a 30 ms latency fault on the server should do. I also want the fake device to report the most edits it ever had outstanding at once, expected to be 1; that count still needs a look or an addition in the test helpers. I will add a helper that compares the editor's copy with the pad's curve after rounding to float, because the pad stores single precision. The rewritten drag test should expect both moves, of index 2 and then index 1, and a later end of a drag that never started should still send nothing.

The new cases are these. A cancel restores the points. A drag left open is cancelled by the next one, and only the next one is sent. A cancel after a reload during the drag restores the reloaded point and sends nothing. A step of point 1 and then of point 2 each go to their own point. Twenty held steps produce exactly two commands, the second at 0.45. An add at -0.75 followed by a drag of point 2 and a step of point 3 reaches the pad as add at 1, move at 3 and move at 4, and the final curve matches on both sides.